Two tests in the TransferCapture suite put a gtest EXPECT directly under an unbraced `if`. Compilers flag this as an ambiguous else, which clutters the build and can break it under warnings-as-errors. The tests should compile cleanly and check the same things as before.

In EachEndKeepsTheAudioRecordedSoFar, the `if (c.reason == Cancelled)` check has an unbraced `EXPECT_EQ(capture.cancel(), ...Finished)` as its only statement. In ReArmingWithAnotherSizeWhileBlocksRunStaysInsideTheBuffer, `if (const auto taken = capture.takeCapture())` guards an unbraced `EXPECT_LE(taken->audio.frames, ...)`. gtest's EXPECT macros probably expand into their own if/else, so a bare outer `if` gives the compiler a dangling-else warning. Neither `if` has an else branch, so the logic is right today. The fix is about the build, not behaviour.

I will put braces around both bodies. That keeps the checks and the `taken` binding as they are. I could instead turn off the warning for this file, but braces are more local and don't hide real problems elsewhere. The `if (capture.cancel() == ...RequestedFromBlock)` that wraps a `while` holds no gtest macro, so I leave it alone. The `HasFailure()` break also stays as it is. No new test is needed. What matters is that the suite builds without the warning and the assertions still run in the same cases.